The dashboard server gives every HTTP connection a fixed ten seconds to send its whole request head or to take any of its answer. That time cannot be changed, so the test suite cannot check in reasonable time that a client trickling in its request is actually cut off. Today the bad-and-slow-clients test only checks that the page that does not read gets dropped. I want the deadline to be settable by whoever embeds the server, with the current ten seconds kept as the default. The test should then show that the slow client is dropped when its time runs out.

In the server, the per-connection deadline is the class constant kDeadlineMs of 10000. It is started in accept() on a single-shot timer wired to QTcpSocket::abort. It is restarted on bytesWritten and again in answer() after the reply is written. readyRead only calls serve(), so a client dribbling bytes of a request head never pushes the deadline back. That is the intended defence against a slow sender. But at ten seconds, a test that runs a few thousand turns of the event loop cannot reach the point where the slow socket is aborted, so that behaviour is never checked.

A constant cannot be lowered for one test without lowering it for everyone. So I replace it with a member, deadlineMs_, that defaults to 10000, plus a setter, setDeadline(int ms). The three places that start the timer read the member. Production behaviour stays the same unless someone calls the setter. The alternatives, a compile-time switch for tests or a much longer test, are worse: one changes what the shipped binary does, and the other makes the suite slow. The setter has to be called before connections are accepted, because the timer value is read when each socket arrives and each time it is restarted.

In badAndSlowClientsChangeNothing I set the deadline to 500 ms right after creating the server. That has two consequences. First, the slow client may already be aborted when the loop sends it its next "E" every 1000 turns. Then send can fail with a reset or a broken pipe, so the QVERIFY on its return value has to go and the result is just discarded. MSG_NOSIGNAL already keeps this from raising a signal. Second, the end of the test can now expect both the non-reading page and the slow client to be closed by the server.

The old ending set SO_RCVTIMEO to two seconds and blocked in recv until end of stream. The server lives in the same thread, so a blocking recv stalls its event loop, and no timer could fire during the wait. Instead I add a small helper, closedByServer. It drains whatever is queued with MSG_DONTWAIT and reports closed when recv returns 0 or fails with ECONNRESET. The reset case matters because abort probably ends the connection with a reset rather than an orderly close. Anything else, such as EAGAIN, means "not yet". Wrapping both checks in QTRY_VERIFY lets events run between attempts, so the server's deadline timer and the page drop can happen while the test waits. Because the helper returns early on got == 0, errno is only consulted after a failed recv.

Edge cases: 500 ms must stay well above the gaps the loop tolerates, and the existing check of slowTurns and worstGap under 1000 still applies. The final plain GET of /api/readings must complete inside the shorter deadline, which on loopback it should. Whether the deadline also touches upgraded WebSocket clients still needs a look. The timer hangs off the QTcpSocket, so probably not.

While in the test I also tighten what it pins down. The history reading has to carry forward_w as well as vswr. The metrics must include stage 4's current, not just stage 1's. The host checks gain a Host header with trailing whitespace after the port and a bare IPv4 literal ending in .255, both expected to get 200. Whether the request parser already trims that trailing space needs checking before I rely on it.